When loading a damaged PDF, most of the analyser's refusals (a missing %%EOF, an unreadable startxref offset, a bad xref section, subsection or entry, a malformed trailer, no /Root, no first /Pages) raise a plain exception with only a message. A file that simply ends inside the xref area leaks a raw read error. Users and tests cannot tell where the damage is. Every such failure should report as damaged input with the byte offset, and the object where one is known. Refusals of a file as it is, such as not a PDF or an unsupported version, should keep their plain message.

Today Analyze and ReadXrefSection nearly always call the message-only Fail, which marks the analyser failed and throws Exception. The second overload, which throws EDamagedInput with an offset and an optional object, already exists, but almost nothing here uses it. The header comment already separates the two: the plain form is for a file refused as it is, the located form for damage. So MsgNotPdf and MsgUnsupported keep the plain form. Every structural complaint moves to the located form. While I'm touching both overloads, I'll move their bodies inline into the header next to that comment and drop the out-of-line definitions.

Choosing the offsets is most of the work, and each one should point at the thing being complained about. MsgBroken and the short-file MsgNoEof get 0. A wrong end marker gets last - 4, where "%%EOF" was expected. An unreadable startxref number gets cursor + 1, which is probably the first byte of that word. A bad or repeated xref offset gets the offset itself. For a bad first or count I record the stream position before reading the pair. For a trailer without "<<" I record the position after SkipWhiteSpace. For /Root, /Prev and /Info I record the position just after the key, where the faulty value starts. A missing root reports xrefOffset. A missing first Pages reports the catalog's own offset from Locate(FRootID), with FRootID as the object.

ReadSubsectionEntries needs one more piece to report a bad entry at its start. Each entry is 19 or 20 bytes depending on its line end, and the fast path already picks 19 or 20. I'll keep that choice in a local length in both paths, so that S.Position() - length is the entry's start. In the slow path, when entry[18] is CR or space but the next byte is not a line end, the code seeks back one and length stays 19. The two up-front refusals, the count the file cannot back and a first + count beyond the table limit, report the position where the entries begin.

The end of file needs its own handling. ReadToken, ReadBuffer and the exact reads in ReadSubsectionEntries raise EReadError when the data stops. I'll wrap the whole /Prev loop in one try and turn EReadError into EDamagedInput::FileEnds at the offset of the section being read. That is coarser than the exact byte, but it names the section and needs no bookkeeping in every read. Fail itself throws EDamagedInput or Exception, so the catch does not swallow those. To keep offset visible in the handler, it has to be declared outside the try. The version token after "%PDF-" likewise switches to NextToken, and EndOfData becomes FileEnds(5).

FileEnds is thrown directly, not through Fail, so the analyser is not marked failed on that path. That matches the existing catalog stream-length case, whose test expects Failed() and Loaded() both false. I should make sure the xref cases behave the same way and test them that way.

For tests, the FileEnds text and a DamageOnLoad helper that returns e.Detailed() move to the shared test header, so catalog tests and new xref tests can both use them. ExpectFailedState should also assert that Loaded() is false. New tests should pin the exact Detailed() text for a representative set: a wrong end marker, a bad startxref number, a bad xref keyword, a corrupt entry at its own start, a bad /Prev value, a missing first Pages with the root's object and offset, and truncation inside a section or right after "%PDF-". Not-PDF and unsupported-version files should still raise plain Exception.